The conversation screen cannot really be used with the keyboard alone. People who rely on the keyboard need to move from message to message with the arrow keys and with Home and End. They also need to reach a message's own controls and its context menu, through Tab, the Menu key or Shift+F10. The currently focused message should be clearly marked. Pressing Tab in the message field should move focus onward without typing a tab character, although a pasted tab should still be kept. After editing the last message, whether the edit is sent or cancelled, the keyboard should land back in the message field.

Today the message list tests cover scrolling behaviour: the question stays put while its answer grows, there are no reloads during a stream, and positioning happens on a switch. They say nothing about keyboard navigation. I need the list itself to be a focus stop that keeps its own notion of the current message. I'll expose that as a keyIndex property so a test can read it. When focus arrives with Tab, the current message should be the one in view, which after a fresh load is the last one. That message shows a visible focus ring inside its row, which I'll call keyboardRing.

Up and Down move that index one message at a time, and each move has to scroll the target wholly into view, give or take a pixel. Home goes to the first message and places it at the top. End goes to the last message and drops the list to the bottom, so distanceFromEnd ends up at or under a pixel. I'd rather drive this from a logical index than use ListView's own currentIndex-with-highlight. The list already does careful positioning of its own, and I don't want a stock highlight fighting it.

Tab has to go through the controls of the current message only, in reading order. For an answer holding a code block that means wrapButton, copyCodeButton, then copyButton, and after that it leaves for composerInput. While a control has focus, the message's ring should hide, because the control carries the ring now. Shift+Tab from the field lands on the list, not on the last button of some row. Tabbing again from the list enters the current row. Making this work probably means making the rows' controls non-tab-stops except in the current row, or having the list redirect focus explicitly. That still needs a look at how the delegates are built.

The Menu key and Shift+F10 should open the current row's menu: userMenu for questions and answerMenu for answers. Escape closes the menu and returns focus to the list. I'll check three cases: a question near the end, an answer, and a question much further up (21 presses up). The far question checks that a delegate which was recycled or created off-screen still gets its menu.

In the composer, Tab currently presumably inserts a tab character. It should instead move focus on and leave the text untouched, while pasting "\tc" from the clipboard still keeps the tab. So the key has to be intercepted, and the text must not be filtered.

Editing is the last piece. Up in an empty composer opens editField on the last message. Both Escape and Return should end with focus back in composerInput, so typing "x" there yields exactly "x". Only Return commits the edit, which leaves the first message as "hello!". For the tests I'll add small helpers: press (a key click plus a settle), type, focused and isWithin. I'll also request window activation in setup, so that activeFocusItem is meaningful, and build a long conversation with a code answer near the end.